Starting the window with one of Qt's standard options, such as "tidemark -style fusion" or "-platform ...", fails today. The program reports "unknown option", prints the usage text and exits with status 2, so the toolkit never sees the option. These options should reach the window toolkit and the window should open as usual. Anything the toolkit does not consume should still be rejected with the usual usage error. Look-alikes of our own flags, such as "-run Nightly", must stay errors and must not be treated as toolkit options.

Right now `main` calls `ParseCommandLine` on the arguments after the program name and switches on the result before any `QApplication` exists. Any argument the parser does not know becomes `kUsageError`, so "-style fusion" exits with status 2 before Qt can read it. The parser has no way to tell Qt's own options apart from typos. I also can't just construct `QApplication` first: `--help`, `--version` and `--run` must keep working without a window, and `RunWithoutWindow` gets the raw argc/argv.

My plan is for the parser to stay strict but mark a usage error with `toolkit_option` when the offending argument is one of Qt's known option names. The name is compared before any '=', so "-style=fusion" also counts. The unit test should pin this down: "-style fusion" is still a usage error with the flag set, and "-run Nightly" is a usage error with the flag clear. In `main`, such an error is routed to the window path. `QApplication application(argc, argv)` then strips the options it understands from argc/argv in place. After that I parse the leftovers again. If they mean anything other than a plain window, I report a usage error.

There are two cases for the second parse. If the leftovers are themselves a usage error, that error is the one to show. If they parse as something else, for example "-style fusion --run X" leaving "--run X", I report the original unknown-option error rather than run headless with a `QApplication` already built. The parser returns at the first unknown option, so the value after "-style" is never examined on the first pass. Only Qt's stripping decides whether it was consumed. I'll move the argv-to-vector slicing and the usage-error printing into small helpers, because both parses and the switch need them.